The sources don't follow one consistent formatting style. Some function bodies and switch cases sit on one line, constructor initializer lists run past the column limit, long calls wrap by hand, and access specifiers and ternary chains are laid out differently from file to file. I want the whole code base to match the project's formatter output, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, ButtonFlag puts each case label and its return on the same line. The Form constructor, its destructor, SetCaption and AddControl are each written as one long line. A formatter run in a later edit would reflow these anyway, and the resulting noise would hide real changes. The other files have the same problem: in places, one-line ifs with an else, access specifiers at column zero, unaligned ternary chains, stray double blank lines, and hand-wrapped CreateWindowExW calls. The cleanest fix is to apply the formatter across all of them in one pass instead of fixing this file alone.

The style the output calls for: short functions go on one line only when empty, case bodies go on their own lines, an overlong initializer list breaks after the signature, and statements wrap at the column limit. I will keep every token the same, so ButtonFlag still maps vbLeftButton to MK_LBUTTON, vbRightButton to MK_RBUTTON, and everything else to MK_MBUTTON. The constructor still moves the design. There is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.